On outputs with a fractional scale such as 1.25 or 1.5, our overlay surfaces are drawn at a whole-number scale and come out blurry or wrongly sized. We want them drawn at the compositor's preferred fractional scale so they stay sharp, falling back to integer scaling when the compositor doesn't offer that. Separately, the cursor and surfaces call the buffer-scale request even when the compositor's surface version is too old to have it. Older compositors should get plain unscaled images, not a protocol error.

Right now the registry handler in Connection::global binds the compositor, layer shell, xdg output manager, seats and outputs. It knows nothing about the fractional-scale manager or the viewporter. So a layer surface can only learn an integer scale from its output, and the card renders at w*scale by h*scale. In showCursor, wl_surface_set_buffer_scale is called unconditionally on cursorSurface_. The only fallback is forcing scale to 1 when the image size isn't a multiple of the scale. On a wl_surface older than version 3 that request doesn't exist.

I'll bind wp_fractional_scale_manager_v1 and wp_viewporter alongside the other globals, each guarded by the existing "not yet bound" check and capped at a version constant in names. The accessors hand out either both globals or neither. A preferred scale without a viewport to show the buffer at logical size is useless, and a viewport alone gains nothing. I could have kept each surface calling set_buffer_scale itself. Instead I'm centralising attach, damage and scale in a LayerSurface::present, so the version checks and viewport destination live in one place. The card and the band drawer then both go through it.

For the cursor, I'll compare wl_surface_get_version against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. If it's too old, I force scale to 1 and skip the request entirely. Damage stays in surface coordinates from the image size.

Tests should cover a compositor offering only one of the two globals, which should give integer scaling. They should also cover a preferred scale of 120 versus 150 and the rounding of the card's buffer size. Last, a version-2 wl_surface should see no buffer-scale request at all.